The params panel code has its own private invariant-check macro defined in a shared detail header, separate from the project's common assertion facility. Panel invariant checks should go through the project-wide assertion mechanism so that failures behave and report consistently with the rest of the codebase.

Right now this detail header defines PARAMS_CHECK, which is on in every build. On failure it prints the file, line, a message and the stringified condition to stderr, then calls std::abort. It pulls in cstdio and cstdlib just for that. The call sites are the panel host setters (setImguiHostForTesting, setPanelHostForTesting) and InterfaceGl::add. They check that no panel is live when the host is swapped, and that the panel and target pointers are non-null. I want these to use KIT_ASSERT from cinder/KitAssert.h, written as the condition joined by && with a string literal so the message still shows up in the stringified expression.

That means removing the macro and its two includes from this header. Each source file that used it then includes KitAssert.h itself. I still need to check two things. First, whether anything else relied on this header for cstdio or cstdlib. Second, whether KIT_ASSERT stays active in release builds. PARAMS_CHECK never compiled out, so if KIT_ASSERT does, these null checks would silently disappear. A death test swapping the host while a panel exists should still abort.